Typing into the supersonic profile window's input fields behaves badly for students. A Mach number below 2 cannot be typed key by key without an error box, because its first digit "1" is already out of range. A key the field refuses, pressed over a selection, can still change it. Pastes containing refused characters, including middle-button pastes, get in. A decimal comma is not read as a point. After clicking a check box or radio button, Space may still act on the field typed into before. The fields should accept only sensible input, report it once, and keep the profile consistent.

The input fields of the supersonic parts frame filter characters and check ranges, but they do it per key, which is too eager and too lax at once. A Mach field whose range is 1 < Ma <= 5 sees "1" as the first step of "1.64", and that "1" is out of range, so a check on every keystroke raises a box in the middle of ordinary typing. On the other side, a refused key pressed while the text is selected probably still lets the toolkit replace the selection before the filter acts, and a paste is probably checked only partly or not at all. The number conversion also reads "1,5" as 1.0, so a pasted German decimal gets truncated to its integer part.

I want three states for a field's text. Valid text is taken into the profile at once. Pending text, which further typing could still make valid, stays in the field without a box while the profile keeps its last accepted value. Impossible text, which no continuation could make valid, such as "6" for the Mach number, is reported at once. Pending text that is still pending when the focus leaves the field gets exactly one box and a status line, " Ungültige Eingabe für Machzahl (Bereich: 1 < Ma <= 5 )". The text stays in the field, and the profile keeps the last Mach number it took. A lone "-" is pending in the same way.

A refused key or paste must leave everything alone: the text, the selection bounds, mach, alpha and kappa, and the lift and thickness labels. A paste with any refused character is refused whole rather than filtered, because silently dropping characters would turn "2x5" into "25". The middle button pastes the primary selection without a paste event, so that path needs its own guard. A character that arrived from a configuration file through SetQuietly does not count as a refused change when it is deleted, so Backspace must still work on "7ab". Converting text to a number reads a field's decimal comma as a point, which the main-frame locale test now expects as 1.5.

Separately, wx check boxes and radio buttons here consume the press in their handlers, and that probably keeps the focus where it was. A student who clicks a box and then presses Space expects the box to toggle, not a blank to reach the Mach field. Clicking such a control should leave the focus on it.

These behaviours are only trustworthy when tested with real X input, not synthetic wx events, so the tests go into the screen suite. They use RealClick, RealKey, wxUIActionSimulator for text and the middle click, and the clipboard for pastes. The tests cover the alpha*, kappa and symmetric count fields with the keys 'x' and blank on a full selection. They compare a full snapshot of the field and the frame and fail on any box recorded by BoxRecorder.

For the focus test I loop over an option box, the coefficient box and the linear/spline radio pair. Each time I first put the focus in machField, then click the control. I check that the state flips and that the focus lands on the control. Then I press Space and check that the state flips back and the Mach text is untouched. For the radio I observe splineRadio, because clicking linearRadio changes the pair and Space must move the selection back. Timing-sensitive steps wait with WaitFor under a timeout rather than fixed sleeps wherever a condition is available.